The commit_child test helper cannot pause before, or fail, the new file operations that commits now go through: holding a file and reading a held file back. Tests that run several issuances at once need to target these steps by name. The helper's usage text should list them too.

Today commit_child turns each platform_file_op into a name with op_name and matches it against the OP given in pause= or fail=. The usage comment lists the names it accepts: read, open, write, flush, close, rename, remove, lock and flush_folder. The platform layer now has platform_file_op::hold and platform_file_op::read_back. Hold is used when a file name is held. Read_back is used when a held temporary file is read again; the fault tests now damage the .p12.tmp there instead of at open_for_reading. op_name has no cases for these two, so a test cannot name them and cannot pause before them.

I add "hold" and "read_back" cases to op_name, using the same spellings as the enum. I also update the header comment so that the OP list includes them, and I rewrap that comment. The matching by SUFFIX and NTH stays as it is. A concurrent test should pause one child at read_back on ".p12.tmp" and let another writer act. It should also check that fail=hold:…:1 makes the issuance report a failure.